In the FakeWm test helper, the semctl argument union is written out twice, once in setRunning and once in the IPC_STAT check. The two copies could drift apart, and the note explaining why SETVAL needs the union sits on only one of them. Please keep one shared definition, with the explanation next to it, and leave behaviour unchanged.

Right now setRunning and the later IPC_STAT query each declare their own local union semun with the same three members: val, buf and array. Only the one in setRunning carries the comment saying that SETVAL must get its value inside the union, because a bare int lands in the other half on a big-endian 64-bit host. If someone edits one copy and not the other, semctl could get an argument of the wrong shape, and the reason for the union would be lost. So I'll declare a single union as a private nested type in FakeWm, near the top of the class, and move the comment onto it. Both places then build it with value-initialisation, as they do now.

I'm not keeping the name semun. Some libcs define union semun themselves, so a fresh name like SemArg avoids that clash. The layout and the values passed to semctl stay the same, so behaviour should not change. I'd check that the existing tests for the running flag and the registration lock still pass, and ideally run them on a big-endian 64-bit host.